On Qt versions older than 6.7, numeric counts drawn in the UI font still jitter as their values change, because Inter's figures are proportional and the "tnum" feature cannot be set. Counts should keep steady widths on every supported Qt version, not only on 6.7 and later.

Right now monospacedDigits sets the "tnum" OpenType feature when Qt is 6.7 or newer. On older Qt it returns the font untouched, and the comment assumes RollingNumber covers the gap by placing each digit in a cell as wide as the widest digit. That only helps text drawn through RollingNumber. Any other caller of monospacedDigits on older Qt still gets Inter's proportional figures, so those counts shift sideways as they change. I'll keep the 6.7 branch as it is and give the older branch a real fallback: the monospaced face from monoFont at the same pixel size and weight, where every glyph, digits included, has one advance.

The pixel size and weight come straight from the passed font. For the result to sit alongside the original text, I also copy over the letter-spacing type and value and the style strategy (antialiasing and similar hints). One edge case needs a look: if a caller sets the font by point size, pixelSize() probably returns -1, so I should check how monoFont handles that. The new branch also changes the family, which callers may not expect. A test on Qt older than 6.7 should check that every digit has the same advance under the returned font and that size, weight and letter spacing carry over.